Every message taken during a run appends one row to AllData.csv, and each append works on the file from scratch. A large run pays that cost once per row. FirstRow.csv is also rewritten through a new file at the end of every run, even when the titles have not changed. I want a run to append rows more cheaply without losing anything the per-row append guarantees today. A row must still land in whatever file now sits at the path, on a line of its own, and a failed append must leave no partial row. Titles that have not changed should leave FirstRow.csv untouched.

Today TakeRow builds a fresh vector of cells and a fresh line string for each row, then calls AppendLine(paths_.allData, line) and stores the returned end in allDataEnd_. AppendLine probably opens the path every time. Before writing it has to repair the tail: strip an end-of-file mark, and close a line that was left without its CRLF. It blanks CR, LF and 0x1A inside the line. It holds SIGXFSZ with SignalsHeld so that going past the size limit becomes an EInOutError rather than a kill, and on failure it truncates back with CutBack. All of that is sound but it is repeated for every row, and the two allocations per row add to the cost.

I plan to keep AllData.csv open for the length of a run, in a small appender object that TableFiles holds as an optional. TakeRow will create it on the first row and reuse it afterwards. The blanking, the signal holding and the cut-back will move out of DataFiles into the appender. TableFiles will also keep cells_ and line_ as members and clear them for each row, so the vector and the line string stop allocating once they have grown.

The risk of keeping a descriptor open is that it can go stale. Someone may rename another file over AllData.csv, delete it, or edit it between two rows. With a stale descriptor the next row would go into an orphaned inode, or would sit after a half line. So before each append the appender will compare the identity of the path with that of its open file. The identity covers device, inode and the size of a regular file. I will provide this through IdentityOfPath and PosixFile::Identity. If the path is gone or replaced, the appender reopens it. If only the size differs, the file was edited in place, so the appender repeats the tail repair a fresh open would do. Comparing inode alone is not enough, because text added by hand leaves the inode the same. Reopening every time is exactly the cost I am trying to remove.

Closing now matters in its own right, because a network file system may report a failed write only at close. TableFiles therefore needs two ways to end a run. CloseRows closes and raises whatever the system reports. DropRows only releases the file, for a run that is already ending with an error of its own. I still need to look at where runs end and call the right one there. SyncRows can stay path-based.

For FirstRow.csv, SaveFirstRow will read the current file first. It will skip the replacement only when those bytes match exactly what it would write. A trailing 0x1A, or a missing final CRLF, still counts as a difference and triggers a rewrite.

The tests should cover, between two appends, each of these: nothing happening, the file replaced by rename, the file removed, a partial line added by hand, an end-of-file mark appended, and a truncation into the first row. Each case checks the exact bytes that end up at the path and that Append's return value equals that length. A separate case sets a file-size limit and checks that an oversized row throws EInOutError, that the next row still succeeds, and that loading gives exactly id-1, id-2 and id-3. For the titles, comparing inode numbers shows whether the file was replaced: the inode stays the same only for an exact match, while a trailing mark or a missing CRLF leads to a rewrite that ends in ",,name,qty\r\n".